Inserting a row through the generic insert helper returns a usable new id only on SQLite. The application can now open a PostgreSQL server database, and there inserts need to report the new row's key too, so later code can refer to the record it just created.

Today the templated insert builds an INSERT with one placeholder per column, runs it, and returns q.lastInsertId(). Only the SQLite Qt driver fills that in. With the PostgreSQL driver the value comes back empty, so every caller would get 0 instead of the new key. Asking the driver for the id after the fact cannot be made portable. Instead I can have the statement itself hand the key back: append RETURNING with Row::key() when the row type declares one. When it does not, I fall back to rowid, which only SQLite understands, so keyless tables probably still need a look for the server case.

The result is then read with q.next() and value(0), returning 0 if no row comes back. That keeps the old "nothing" value. RETURNING needs a reasonably recent SQLite, and the bundled version should be checked. The hand-written insertOperador has the same problem and gets the same treatment with RETURNING ID. A test should insert a row on both engines and check that the returned id matches the stored key.